Cutting a file is refused with the "name too long" message when only the checksum file's name ("…sha256") would exceed the file name or path length limit, even though every piece name and the batch file name fit. That is needlessly strict: the pieces and the batch file can be written and joined perfectly well, only the checksum cannot. Such a cut should go ahead without the checksum file instead of being rejected. The later join then reports that it checked nothing. A refusal should remain only when a piece name itself cannot exist.

Right now `ausfuehren` loops over two endings, the number of the last piece (`Stuecknummer(anzahl)`) and "sha256". It builds `praefix_ + stamm_ + endung` for each and refuses with `texte::NameZuLang` if the file name is longer than NAME_MAX or the path is PATH_MAX or longer. "sha256" is usually longer than a piece number, so the checksum name is the one that trips the check. A stem that leaves room for every piece still gets refused. "bat" is never longer, so the batch file name needs no check of its own.

I want the piece check to stay a hard refusal, since without the pieces nothing works. The checksum check becomes a decision instead. I'll pull the two length conditions into a small lambda, `moeglich`, and use it for both names. The piece name still refuses. The checksum name sets a member `mitSumme_`, which defaults to true. I could drop the checksum name from the check entirely, but then `schneiden` would fail with an operating-system error partway through, after the pieces were already written. That is exactly the late failure the comment warns against. Deciding up front keeps the behaviour predictable.

In `schneiden` two places use the checksum name. The first removes an earlier "sha256" file before cutting. If the name cannot exist, there cannot be such a file, and trying to remove it would only give a path error, so I skip it when `mitSumme_` is false. The second writes the checksum after the last piece, and that is skipped too. The batch file is still removed first and written last, so a run that fails partway still leaves no stale batch file behind. The hash is probably still computed as the pieces are written. That costs little, and I leave it alone.

The join side has to cope with a missing checksum file and report that nothing was checked. I still need to look at whether it already does that. The test case "pruefsummennameZuLang" expects a refusal, and that is no longer true, so it goes. A new test should cut with a stem of that length and check four things: the cut succeeds, the pieces and the batch file exist, no checksum file is written, and the join reports that it checked nothing. "millionstesStueckZuLang" still pins the piece refusal.